Dialog construction code still hands out and holds widgets as raw pointers. Factories such as createPixelFontLabel and createDialogButton return bare pointers, the game-over stats dialog stores its header by resetting a smart holder from a raw pointer, and each row label and the continue button are passed around bare. Who owns a freshly built widget, and when it is released, is unclear. Dialog widgets should move onto the project's reference-counted ownership so that ownership is explicit and consistent across all dialogs.

Today GameOverStatsDialog builds its header with header.reset(createPixelFontLabel(...)). For each row it creates a description label and a value label as raw PixelFontLabel pointers, fits and sizes them, and hands them to addChild with PlaceBelowCenter and PlaceOnCorner. The continue button comes from createDialogButton, which is currently given the id, findLayoutElement("BUTTON_CONTINUE") and this. The factories return raw pointers, so between creation and addChild nothing clearly owns the widget. That gap is the problem.

The factories are being switched to return Ref<T>, so this file has to follow. The header becomes a plain assignment from the returned Ref. The row labels and the button are kept in local Ref variables, and .get() goes to fitChildWidth and addChild, which still take raw pointers. createDialogButton now takes only the id and the listener. It probably looks up the layout element by id itself, so the findLayoutElement argument goes away. I'll keep addChild on raw pointers and not widen this change to the container API. GameDialog, HelpDialog and HighscoreDialog are being converted the same way. Once the local Ref goes out of scope, the container must keep each child alive. I need to check that addChild takes its own reference; if it does not, the labels would be freed at the end of each loop pass.

The out_of_range check on rowValues versus rowTexts stays as it is. Layout and gap handling are also unchanged: the vertical gap is set to 3 for the rows and then restored, followed by fitHeightToChildren and the vertical centering. A test should build the dialog with some rows and check three things: the header, rows and button are still present after construction, the dialog height and position match the old layout, and destroying the dialog leaves no leaked or double-freed widgets.